The folder-portal test stands up a fake FileChooser on its own thread, but it does all of its setup, per-case scripting and teardown by pushing blocking lambdas into that thread. This makes the test hard to read. Its correctness also depends on the worker's event loop picking up each hand-off at the right moment.

I want the fake portal registered and torn down directly from the test body. Each case should set the canned answer with one plain call. The fake must still answer the D-Bus calls on its own thread, and the state the two threads share must be properly guarded.

Today `FakeChooser` has public `response`, `uris` and a `connection` name string. The test moves the chooser to a `QThread`. It then uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` three times. The first connects the "fake-portal" bus, registers the object at /org/freedesktop/portal/desktop and claims org.freedesktop.portal.Desktop. The second, once per case, writes `response` and `uris`. The third disconnects and deletes the chooser. Inside `OpenFile` the chooser rebuilds a `QDBusConnection` from its stored `connection` string to send the Response signal.

All of that round-tripping exists only so that every touch of the chooser's fields happens on the chooser's thread. That is a heavy way to avoid a data race. It couples each step of the test to the worker's event loop: a blocking hand-off only returns once the worker has run it. It also spreads the real intent, "register a fake, script an answer, call the function", across lambdas. I would rather make the shared state safe to touch from any thread and drop the hand-offs.

So the chooser gets a private `std::mutex` guarding `response_` and `uris_`, plus a small setter that the test calls directly for each case. `OpenFile` takes the same lock before it reads the two fields into the signal. The lock is still held while it sends on the connection named "fake-portal". I believe a signal send on `QDBusConnection` only queues and does not wait for a reply, but that is worth confirming. The `connection` member goes away: the name is fixed in the test, so `OpenFile` can build `QDBusConnection(QStringLiteral("fake-portal"))` itself. `askedForFolder` stays `std::atomic<bool>` because the test reads it after each call.

For setup I connect and register from the test thread and assert on `registerObject` and `registerService` directly, with no captured `registered` flag. The chooser is still moved to the worker thread before registration. Qt D-Bus should then deliver the incoming `OpenFile` call on the object's own thread. That matters because `portalBrowseForFolder` blocks the test thread while it waits for the Response. If the slot needed the test thread, the call would probably stall. I am keeping that behaviour deliberately and will add a short comment saying the chooser answers on its own thread.

Teardown order needs care now that it happens on the test thread. First I unregister the object path, so no further call can reach the chooser. Then I disconnect "fake-portal", quit the thread and wait for it. Only after the thread has finished do I delete the chooser, so nothing can be running inside it when it is destroyed. Deleting it from the test thread after `wait()` should be fine, since its thread no longer runs an event loop.

The table of cases and the assertions stay as they are. Each case checks that `portalBrowseForFolder` returns the expected result, that `path` ends up either rewritten or left as "/opt/x/", and that the chooser saw the folder request. The cases include the one that returns two URIs and must fail, leaving the path alone. The earlier check that the call fails with no portal registered stays ahead of the setup. Covering both the missing-portal path and the scripted answers is what the test has to keep pinning down. The mutex only makes those checks independent of the thread hand-offs.